The X11 input tests are flaky on our loaded two-core CI machine. The AltGr check reads the key state after a fixed short pump and fails when the server is slow. The test that clicks outside a popup menu waits only a bounded time for the popup and for the menu's grab. When a wait or the click goes wrong, TrackPopupMenu never returns and the run hangs instead of failing. These tests should wait as long as the machine needs and stop as soon as the event arrives. A failure should say what went wrong, and should never be a hang.

The AltGr part of AltMakesSystemKeysAndAltGrTypesText presses XK_ISO_Level3_Shift, calls Pump(20), then checks that GetKeyState shows both VK_CONTROL and VK_RMENU down. Twenty milliseconds is a guess. When the server and the reader thread are starved, the key events haven't been processed yet and both expectations fail, even though nothing is broken. PumpUntil already exists, and its default bound is now the generous shared WaitBound. So I turn the two checks into one condition that waits until both keys read as held. It passes as soon as they do, and the single message still names both keys.

The menu test is worse. A user thread polls MappedPopups for the override-redirect popup, at most 400 times 5 ms. It then tries XGrabPointer in a loop until it sees AlreadyGrabbed, meaning the menu's loop holds the pointer, and then clicks. If either loop runs out, the thread clicks anyway. The main thread is blocked inside TrackPopupMenu. If that click lands before the grab, or misses, the menu stays open, join never happens and the whole binary hangs until CI kills it. We lose every later result and learn nothing about the cause.

I use the new X11Fixture::WaitUntil for both waits. It polls without pumping messages, which is right on a thread other than the one running the modal loop, and it shares the WaitBound default. I keep the results: sawPopup as before, plus a new sawGrab reported after the join. For the hang I need a way out of the menu loop from outside. The user thread posts WM_APP to the owner, and KeyRecorder calls EndMenu when it gets it. A posted message still reaches the window procedure while the menu's modal loop runs, so this works. To know when to rescue, the main thread sets an atomic `closed` right after TrackPopupMenu returns. After clicking, the user thread waits for `closed`. If that wait times out, it sets `rescued` and posts. Then EXPECT_FALSE(rescued) reports that the click did not close the menu, and the test ends normally.

There are edge cases. If the grab was never seen, the click still happens, and the rescue covers a menu that stays open. The rescue costs a full WaitBound before it fires, which is fine, since it only runs on failure. EndMenu makes TrackPopupMenu return 0, so `chosen == 0` may still pass after a rescue. That is why the separate `rescued` expectation matters. `closed` must be atomic because the two threads share it with no lock.

For the Ours case, a missing press on the other program is hard to read after the fact. When `pressed` stays false, I query the pointer with XQueryPointer on the other connection. The failure message then prints the window under the pointer in hex, next to the foreign window and XOf(owner). That tells me whether the click went to our window, to the other program, or somewhere else.

The tests should pin down a few things. AltGr reports both modifiers held within the bound. The menu shows as a popup and grabs the pointer. A click outside closes it with no choice and no rescue. The press reaches the window beneath. Each failure should show up as a named failed expectation and never as a hang.